The trace writer's rolling misbehaves when more than one process appends to the same trace file, as zvtrans jobs running side by side do. Each writer counts only its own lines, so the file grows well past its size limit. Each writer also rolls the file over on its own, so a file that one writer has just rolled over gets rolled again and the numbered sequence fills with near-empty files. A writer that is not allowed to rename in the trace folder cannot roll over at all, and its trace grows without bound. Each file should stay close to its limit, be rolled over once, and lose no lines.

Today `appendLocked` adds each line's length to `m_currentSize` and calls `rollover` once that reaches `m_maxFileSize`. The counter only sees this writer's own bytes since the file was opened. `rollover` closes the file and walks the indices from `m_maxRollingFiles` down to 0 while `m_path` is still a regular file, shifting each file up by one with unchecked `std::filesystem::rename` calls. It then reopens. With two processes on one file, each fills "its" share up to the limit, so the file holds roughly the limit times the number of writers. Whichever writer is behind later rolls over a file that another writer has already replaced. Nothing notices when the rename of the live file fails. The writer just reopens the same file, and since `openOutFile` probably takes the existing size as its starting count, it likely tries again on every following line.

The count should come from the file itself. After an append, the descriptor's offset is the file's end, so `AppendFile::end()` gives a size that includes every writer's lines. I subtract the line feeds this writer has written since opening, held in a new `m_lineFeeds`, so that with a single writer the figure still matches the documented rule that line feeds are not counted. If `end()` fails, `countLine` falls back to adding the line length as before. `openOutFile` must reset `m_lineFeeds` together with `m_currentSize`.

For following another process, I compare the open descriptor with whatever `m_path` names now, using device and inode in `AppendFile::isAt`. If they differ, someone else has already rolled the file over, and this writer should only close and reopen, not shift anything. Otherwise the numbered files 1 to N are shifted in `shiftNumberedFiles`. As before, those renames stay unchecked, because a gap only costs one older file. The live file then gets a checked `::rename` to ".1". Keeping the base file out of the shifting loop is what lets me see its errno.

If that rename fails, I don't want to throw and lose tracing, and I don't want to retry with every line. `restartInPlace` truncates the open file and writes a WARN note giving the error number. The note goes through `countLine`, so the count restarts from the small truncated end and the next attempt comes only at the next limit. The note is written while the writer's mutex is held, but `formatLine` currently calls `sessionOf`, which takes that mutex. So `formatLine` gets the session id as a parameter, and a lock-free `sessionLocked` is used under the guard. `write` looks up the session before taking the guard, and the header comment must describe the shared-file behaviour.

Two edge cases need care. First, a truncate failure still has to throw so that the handler hears of it. Second, the check with `isAt` and the rename are not atomic across processes, so two writers reaching the limit together can still race. Bounding the sizes per file and keeping all lines is what I can pin down in tests.

The tests should cover three things. In the first, a writer cannot rename because a folder stands in the way of ".1", which fails even for root. The file must stay under the limit plus two lines plus 200 bytes, start with the WARN note, hold exactly one such note, and raise nothing to the handler. In the second, two writers alternate 100 lines each with a limit of 20 lines. Every file must stay within the limit plus one line of each writer, all 200 lines must be kept, ".9" must exist and ".10" must not. The third shows a new trace being created with mode 0600.